The gravity lessons each set up their own small palette of colour constants, and the same names don't mean the same thing from file to file. In Lesson1, kOrange is a light orange (0x0080C0FF) used behind the constant boxes. Elsewhere, "orange" is a deeper 0x000080FF used for lines and "WAIT!". The red for the masses is also copied into several files. I want the common colours defined once for all lessons, and each lesson to keep only the colours that belong to it, named for their role, so the names can be trusted. Nothing on screen may change colour.

Lesson1 currently declares four colours in its anonymous namespace. kRed (0x000000FF) fills the two mass circles. kLightRed (0x008080FF) fills the charges. kLightOrange (0x00C0E0FF) is the background of the formula labels, Label3, Label4 and their small index labels. kOrange (0x0080C0FF) is the background of the constant boxes: Label8, Label9, Label10, Label11 and the exponent labels next to them. Lesson3, Lesson4 and Lesson8 each declare their own overlapping set. That is the duplication I want gone, and I'm moving the shared names into lessons/common.h, which this file now has to include.

The difficult name is kOrange. Lesson3's "WAIT!" orange and Lesson4's kOrangeLine are both 0x000080FF, and Lesson8 writes it as rgb(255, 128, 0). So the shared kOrange is probably that deeper shade. Lesson1's kOrange is a different, lighter colour. If I kept a local kOrange in Lesson1's unnamed namespace while the shared one sits in lessons, unqualified lookup would probably become ambiguous, or, worse, quietly select a colour nobody meant. Renaming the local one avoids both problems. Lesson4 has the same light shade under the name kOrange, and there it becomes kComparisonBox.

I'm naming Lesson1's two boxes after what they colour, kFormulaBox and kConstantBox, instead of by shade. Plausible shade names like kLightOrange or kPaleOrange could end up clashing with something added to the shared header later. A role name can't collide that way, and the shade goes in the comment instead. I considered promoting these two light oranges into the shared header, but only one lesson uses each of them in this role, so they stay local. kLightRed stays local for the same reason, with its comment noting that the masses are red. Lesson3's kClock has the same value, 0x008080FF, but it is a clock face, not a charge. I'm not merging two roles just because the values happen to match.

kRed disappears from the local block while the two mass shapes, Shape1 0 and 1, still call fill(kRed). That now depends on common.h providing kRed, and I still need to confirm it is 0x000000FF there, the same BGR value as before. If it isn't, the masses change colour without any warning. The same check applies to whatever the other lessons now take from the header: kBlue, kGrey, kTeal, and the kClockFace and kBeepHz values Lesson3 uses.

Every use in Lesson1 has to move over: each .back(kOrange) becomes kConstantBox and each .back(kLightOrange) becomes kFormulaBox. That covers both halves of the screen, the gravity side on the left and the charge side on the right, plus the two Label11 strips. If I miss any, the build still fails on the old name kLightOrange, but a missed kOrange would still compile against the shared constant and show the wrong orange. So I need to search for every remaining kOrange in this file, not just build it.

A test should check that every control in Lesson1 keeps its exact colour. The constant boxes and their exponent labels stay 0x0080C0FF, the formula boxes and their indices stay 0x00C0E0FF, the charges stay 0x008080FF, and the masses stay 0x000000FF. A check on the shared header would be useful too, confirming kOrange is 0x000080FF and kRed is 0x000000FF, so that a later change to the palette can't silently change these lessons.